The program's interface always comes up in one language, and the Language value saved in the layout only changes which help file is looked up. Users who want the interface in another language have no way to get it at start-up. The program should pick the interface language before any window opens, so every window shows translated texts and opens the matching help. If the language cannot be loaded, the user should be told: in a dialog normally, or on standard error when the program runs unattended.

At present main installs the Qt translations right after QApplication is created and never looks at the interface language. Only THelpCommands::LocateHelp does, reading keys::Language from the layout to find the help file. Each window takes its texts when it is built, so the language has to be settled before TFormMain or any other window is created. Otherwise the texts come out in the base language. I plan to set it up in main right after the data folder is chosen. At that point I have programDir for the Quintela_5r50.frm form file, and I can pass RunningProgramFile and commandLine.NoLanguage so the user can skip translation.

The stock Qt translations only make sense when the current language is quintela::BaseLanguage. Installing them for another language probably clashes with what that language provides, so I install them only in that case. A load failure must not stop start-up: unattended runs print it to std::cerr and interactive runs show ShowErrorBox with no parent. The help lookup should follow the language that is actually running, not the layout value. So LocateHelp takes the language as a parameter, RestoreLayout passes RunningInterfaceLanguage().Current, and the tests pass the language directly instead of writing it to the layout. A TLanguageCommands part is added to TFormMain for switching languages. Tests should pin down that the help is located from the language passed in.